The stop's wait treats a rotor as standing once its position stays within 1 count for 2 s, even when the chip never reports the motion complete. The test for this only uses a rotor that is perfectly still, so nothing checks the one-count tolerance. A check that demanded an unchanged position would pass it too, and so would one that ignores small motion entirely. I want the test to show both sides of the rule: a rotor that rocks by one count still ends the wait on time, and one that rocks by two keeps the wait going until it settles. In neither case should the drive fail.

Today the test starts an indexed drive, runs the profile until step 6, lets eight more ticks pass, freezes the simulated chip with a stall fault and aborts. While the mode is DECEL and the step name is STOP_WAIT, it records the first and the last elapsed value. It then expects DISABLE, and expects the wait to last 2 s within a quarter-second poll window, less 0.01. Because the simulated rotor reports exactly the same position on every read, this only proves that a still rotor ends the wait. The "within 1 count" part of the rule is never tested.

To test it, the simulator needs a way to report a rotor that moves slightly while it stands. I plan to add a fault setting, rockCounts, to SimChipFaults. While it is non-zero, the actual-position read (opcode 0x37) alternates between the rotor's true place and that place plus rockCounts, and a toggle on the chip tracks which reading comes next. I prefer a strict alternation to random jitter because any two readings in a row then differ by exactly rockCounts. That keeps the test deterministic. I change only what this one read returns. The rotor model, the capture and the position error stay as they are, so the rest of the simulated motion is not affected.

The setup is identical for every amplitude, so I make the existing test loop over 0, 1 and 2, with SCOPED_TRACE to show which case failed. Each case needs a new chip and drive, because the previous case leaves the drive disabled and the chip with a stall fault. At the top of each pass I reset faults and then drive before calling startIndexed again. Releasing them in that order, with the most recently built one freed first, probably matters for how the fixture owns the simulated chip; I need to check this against the fixture before I rely on it.

For 0 and 1 the expectations stay as they are now: the drive reaches DISABLE, and the wait lasts the same 2 s within the poll window. A one-count rock should make no difference. Whichever reading becomes the reference, the later readings are never more than one count away from it. For 2 the wait should not end. I give that case 8 s instead of 30. At the end it must still be in DECEL with the step named STOP_WAIT, and it must have spent more than 5 s in the wait. I think the drive will see the two-count difference at least on every other poll. That holds whether it compares each reading with the previous one or with a fixed reference, but only if no other reads happen between polls, since readings alternate on every read. I still want the test to confirm this rather than assume it.

A case that simply stays stuck would leave a drive that never stops. So once I have checked the two-count case, I clear rockCounts and expect runUntilIdle to finish within 30 s. This shows that the wait ends once the rotor actually stands. The toggle keeps its last value after the fault is cleared, but that does no harm, because with zero counts every reading is the rotor's place.

In every case the test ends by expecting runUntilIdle to succeed and failed to be false. Pinned together, these show that the tolerance is exactly one count and that the 2 s timing is unchanged for a rotor within it. They also show that a rotor rocking further holds the stop in its wait without failing, and that it recovers once the rotor settles.